Parameterized tests across the suite report their rows under gtest's default numeric suffixes. When a row fails, nobody can tell which input broke without counting through the Values list. Each row should be named after its meaningful field, such as the refused reason, command text or pattern, so failures identify themselves.

Today the refused-command-line suite in the options test passes only the Values list to INSTANTIATE_TEST_SUITE_P. Gtest therefore names each row by its index, e.g. /0 to /5. The same holds in the parser, reader, panel, string, alarm and timer suites. I want one shared naming helper that every suite uses. In this file I name rows by refused_line::reason, since the reason is the distinguishing text ("unknown option --frobnicate", "give one of them"). The argv vector is long and not one field. Other suites pick text, pattern, id, state, reply or format. Plain const char* suites take the value itself. Writing a custom lambda in each file would repeat the same work everywhere.

There is one edge case. Gtest accepts only alphanumerics and underscores in names, and names must be unique and non-empty. Reasons contain spaces, quotes and dashes, and other suites pass "", nullptr or ints like -1, so the helper has to clean and deduplicate names. I still need to check how it handles each of these. A test should confirm the suite still registers, with readable, distinct names.